The search helpers that fill the main window's result list and value combos sit under the main-window module, and they reach into the main tree window's singleton to find the list and combo they act on. As a result, the pedigree HTML import, the add/edit form and the GUI bench all have to depend on the main window's concrete form. The search code should work on whatever widgets it is given and be usable from shared code, with no tie to that one form.

Today FillCategoryCombo and FillTitleCombo take no arguments. They call frmTree::instance() and write straight into its cboBreed and searchList. FillSearchValueCombo dispatches to them for status and title fields. Any caller that touches the search list, such as the HTML importer or frmAdd's save and refresh paths, therefore includes frmTree.h and pokes its public members. The importer does this to set "Status" and kAllRecords and rerun FillSearchList. That hidden singleton dependency is what pins these helpers to the main-window module. I could keep them there and only swap includes, but the singleton lookup would still tie shared code to frmTree.

My plan is to pass the widgets in explicitly. FillTitleCombo takes the list to clear and the combo to fill. FillCategoryCombo takes the combo. FillSearchValueCombo gains the result list and first value box so it can forward them. The search modules move into core and core/ui, and frmTree's handlers pass searchList and cboBreed. One edge case: cboBreed2_DropDown must still fill titles and categories into cboBreed, not cboBreed2, so both drop-downs pass cboBreed as the first value box. Other callers should go through a core-level MainView interface that offers resultList(), window(), showAnimal() and searchAllRecords(), not the form itself. Tests should pin down that a title search clears the given list and fills the first combo, and that the second combo's drop-down leaves cboBreed as the target.